Exporting a book, importing one, and merging subjects into the open book all finish without saying anything to the user. When an export leaves some documents uncopied, nothing on screen mentions it. After an import or a merge there is no sign of which book was opened or how many subjects came in. These commands should end with a short status message, in French and translatable like the rest of the interface. The export message should say where the book went and how many documents were not copied. The import message should name the book that was opened. The merge message should say how many subjects were added, with proper handling of none, one and many.

Today OnExport calls tavelo::RunExportCommand and ignores what it returns. OnImport sets the import-pending flag around RunCommand(ID_FILE_OPEN) and then clears it. MergeBook appends the read subjects and refreshes the tree. None of the three tells the user anything. Saving elsewhere is getting a CommandHost::Tell message, so the tool commands should report the same way, through that call and with QT_TRANSLATE_NOOP strings in the "Tavelo" context passed through Tx.

For export, RunExportCommand returns an ExportResult, and I can use it directly. I report only when its outcome is Finished, since a cancelled or aborted export should stay silent. The destination is doc.GetChosenFolder(), which I convert with ToQ. If result.failed is zero I use the plain message. Otherwise I use the variant that carries the failure count as a second argument.

Import is less direct. RunCommand does not tell me whether a book was actually opened, and the existing comment already names the cases where nothing is: a cancelled dialog, a failed open, or a book that is already open. Rather than change how ID_FILE_OPEN reports back, I count CTenorelApp::Instance()->Documents() before the command and compare afterwards. If the count grew, the new document is probably back(), and I name it by its GetPathName(). The app pointer may be null, so both reads need a guard. Comparing counts means a book that was already open produces no message, which fits the rule that only a new tree counts as an import.

For merge, I must take read.subjects.size() before the vector is moved into AppendMergedSubjects, because after the move it is empty. Zero, one and many get separate strings so the French reads naturally; only the "many" form takes the count. A test should check the status text after an export with and without failed copies, after an import against a cancelled open, and after merges that add zero, one and several subjects.